The benchmarks reach into the receiver worker's private state: they read its recording flag and its calibration frame counter, and they reset that counter by assigning to it. The worker's internals are being reorganised, so the benchmarks should drive it only through its public behaviour and keep measuring the same things.

The render benchmark checks m_recording directly to decide whether to start another save run, with timing paused around startSaveRun. The calibration-step benchmark feeds setMax frames and compares m_calibFrameCount with CalibrationReducer::framesPerCapture - 1. When the count gets there, it sets the counter to 0, so the reduction on the tenth frame never runs inside the timed loop. The worker now hands the calibration state to its own object and the recording to a run recorder. Those fields are no longer the place to look, so the benchmark has to ask those objects: recorder().recording() for the first check, calibration().framesTaken() for the count.

Resetting the count should go through calibration().abandon() and not through writing a field, if that object allows it. Abandoning a capture should probably also clear the armed full-on request. If it does, the next setMax may no longer collect frames, and the benchmark would be measuring an idle path. I need to check what abandon() leaves armed. If it disarms, the loop has to re-arm the capture, probably through requestFullOn, outside the timed section. The tests already use the same accessors, so the benchmark only follows them.